The bill class carries drawing details that belong to the printing engine, such as the colour for fixed texts in design view and the choice of fill colour. Drawing should live in the printing engine so it can be tested without a bill, with rendering unchanged.

Today the header has a public constant, kDesignFixedColor, built from the BGR value 0x0093B748. A private fillColor returns that colour when m_designState is set and the unit has FixedText(), and white otherwise. The rest of the rendering is already moving into the printing engine: outer frame, slot lines, a per-unit style, and pagination arithmetic. The fill decision is the last piece of drawing policy left on TCustomBill. Keeping it here would leave the unit-drawing code relying on a bill member for its colour.

I will drop the constant and fillColor from the class. The printing side will choose the fill from the design flag and whether the text is fixed. The comment on DesignState then refers only to "the design colour". Anything that still uses TCustomBill::kDesignFixedColor needs a look. The colour value and the rule must stay exactly as they are. A test should check three cases: a fixed text in design state gets the design colour, a non-fixed text in design state gets white, and a fixed text outside design state gets white.